Loading the feats rules file costs more memory and time than it should. After loading, the module keeps a second full copy of every line of the file until release, although nothing reads those lines again. While parsing, every line and every tab-separated field is copied again into new strings, and each feat gets its own copy of its source name even when hundreds of feats name the same source. Loading should keep no leftover copy of the file and copy little while parsing, with exactly the same feats, bonuses, sources and error handling as today.

Today LoadAllFeats reads the file into a QStringList through rules::ReadRulesLines, copies that list into the file-level FeatLines, and hands it to ParseFeatsLines. FeatLines then lives until Release, which only clears it. ParseFeatLine works in 1-based VB-style helpers: InStr, Left, Mid, Split and ReplaceAll each build a new QString, so one line becomes a string per tab field and several more per field. ParseDetailedBonus splits the bracket contents into a QStringList as well. The cost comes from how the parsing is written, not from what it does.

I will parse over views. The rules text can be read once into an object that owns it and offers its lines as QStringView. ParseFeats walks those lines, and ParseFeat slices each line with indexOf, first and sliced. A small ForEachField template steps through the fields between separators without building a list. ParseDetailedBonus only needs the first three comma parts plus a count, so a fixed array of three views is enough. Strings are made only where they are kept: the feat name, the skill name, a source name not yet in the list, and the text of a circumstantial bonus. FeatLines goes away entirely, because the owning text lives in LoadAllFeats only until ParseFeats returns, and every value a feat keeps is copied out first. The public ParseFeatsLines and ParseFeatLine stay as thin wrappers. The first wraps its list in the same line object, which lives to the end of the call. The second passes its line straight through as a view.

For sources, "SRD" becomes one static string. A Source= value that matches an entry already in sources exactly reuses that entry's QString, so feats from one source share its data. Membership still ignores case through Same, so a differently cased spelling keeps its own text on the feat but is not added to the list again. An empty value is still never added.

The index conversions need care. InStr is 1-based and returns 0 when nothing is found, so every "> 0" becomes ">= 0" on indexOf, and every Left(x, i - 1) becomes first(i). A colon or bracket at the very start still yields an empty name or skill, as before. Mid(line, q + 7) after a 1-based "Source=" position corresponds to sliced(q + 7) on the 0-based one. The "#feats" test of InStr == 1 becomes a prefix test. For the closing bracket, Left(after, Len(after) - 1) becomes first of size minus one, clamped at zero. One place needs a look: on an empty string, ForEachField calls nothing, while Split may have returned a single empty part. A field like "Skill[]" might then change from a zero bonus to no bonus. I will check Split before relying on this.

Other loaders get the same treatment. The races module is reworked along these lines, StringStuff gains view overloads of FindUntil, StripLeading and StripTrailingChars, and the text stream gains ReadLineView. The IndexOfAscii and StartsWithAscii helpers and the owning line type have to exist with the case behaviour the old InStr calls had. Whether InStr was case-sensitive still needs checking.

Tests should feed a small text through ParseFeatsLines. It should cover lines before "#feats" being ignored, later "#" lines treated as comments, a plain "Skill_Name+2" bonus with underscores turned into spaces, a bracketed bonus with and without Circumstantial and quoted text, a line with no colon skipped, and a missing Source= giving "SRD". Two feats citing the same source in different case should leave one list entry while each feat keeps its own spelling, and an empty Source= should add nothing.